Interning text in StringTable keeps a separate node-based hash map beside the strings, which costs an allocation and a string hash per new entry. Interning should be cheaper in time and memory. It must still return the index of a text's first occurrence, including for "" after reach() pads the table.

Today StringTable keeps first_, an std::unordered_map from string_view to the index of the first occurrence. internIndex looks the text up there and, on a miss, appends it and emplaces a view into the new element. reach() grows items_ with empty strings and emplaces "" at oldCount, which is kept only when "" was not already present. Each entry is a separate node. I want a flat open-addressing table instead. Another part of this code already uses one, with hashText to pick slots, so I will move hashText into a shared header and reuse it rather than write a second hash. Each slot holds the 32-bit hash and the element index plus one, with 0 meaning empty. Comparing stored hashes first means a new text is usually placed without reading any element. Storing indices instead of views removes the question of whether views stay valid.

The table is sized on first use to a power of two of at least 64 and twice items_.capacity(). It stays at most half full, doubling and reinserting by stored hash when it would pass that. The slot found before growing is then stale, so the insert slot must be probed again. reach() has to keep its rule: claim "" at oldCount only when the probe finds it missing. Elements past what fits in uint32 minus one cannot be stored, which is probably acceptable. Tests should check that repeated texts return their first index and that lookups survive several growths. They should also check that "" interned before reach keeps its index, and that reach followed by interning "" returns oldCount.